On a site with many users, the polling daemon's resident memory keeps growing between refreshes by tens of megabytes. The previous user list and the site's reply are already freed, but the process never returns that memory to the system. Memory use should stay near what the current list needs.

In Poll, each refresh ends with `current = std::move(newer)`, so the old list is destroyed. The buffer for the site's reply is probably gone by then too. The blocks are small and sit in the middle of the heap, so glibc's allocator keeps their pages mapped for good. The leak is not in our code. It is the allocator's retention, which only shows up on big sites. Trimming the heap solves it better than reworking the data structures. I'll add a GiveBackFreedMemory(users) helper and call it right after `current` and `interval` are updated, passing `current.GetCount()`.

malloc_trim is glibc-only, so both the header and the call go behind `__GLIBC__`. Elsewhere the helper does nothing and voids its argument to keep the compiler quiet. The trim costs a few milliseconds per refresh, so it only runs when users reaches kUsersToGiveBackMemory, and that constant has to be declared in the header with the method. A test could check that the helper is callable on any platform and does no trimming below the threshold. RSS behaviour is better checked by hand on a large site.